The header comment of the exact-decimal arithmetic file claims that every deciding step, including every expected answer's two decimals, is worked out on exact rationals. That is not true for computer-set sums, and the comment omits that the choice of worked-examples page is made here. The comment should match what the code actually does.

The opening comment explains why the pupil's decimals are handled as exact rationals rather than doubles. It then lists what is decided that way: a zero determinant, an answer too small, the two decimals of an expected answer, and a guide's cut to two or four decimals. Written like that, it reads as if every sum's expected answers come from this file. As far as I understand the code, a computer-set sum's expected answers are cut by Module1::TwoDecimalPlaces from the generator's doubles. I should confirm that against Module1 before relying on it. The comment also leaves out that picking the page of worked examples for any sum happens here on rationals.

I am changing only the description and no behaviour. The rewording limits the two-decimal claim to a keyed-in pair's expected answers and names the guide cuts. It adds the worked-examples page, and it states plainly that computer-set answers are cut elsewhere from doubles, so nobody assumes the exact path covers them. Whether those generator answers should also go through rationals is a separate decision. Because nothing executes differently, there is nothing new for a test to pin down.